When a restore fails on a long statement, the error we show holds only the start of what the mysql tool printed. The tool echoes the failed statement whole before its ERROR line, so the actual message is lost. Users need both the start and that closing message.

Today finish_restore_tool runs its own loop on error_fd. It waits 250 ms at a time, reads 4096-byte chunks and appends only up to kToolErrorShowMax. Everything past that cap is read and discarded, and that is where the ERROR line lands after a long echoed statement. Nothing reads the error pipe while write_tool_input blocks in write_all, so a chatty tool could probably stall the writer. There is also a second read_tool_errors with its own wait and cap.

Raising the cap would not help, because a statement can be any length. Instead I collect the tool's output in the handle's messages, which keep the start and the closing message. Writes drain stderr through a non-blocking input pipe, and errors_ended records end of file once. finish_restore_tool then calls the shared read_tool_errors with a stop predicate. A test should feed outputs in pieces of any size and check the kept start, the "\n...\n" separator and the whole message.